In the Now window, the list beside the chart always reads "Using energy" and ranks apps by watts, whatever metric the chart shows. If I switch the chart to CPU or memory, the list still talks about energy, so the chart and the list disagree. The list should follow the chart's metric. For CPU, it should read "Using CPU" and rank apps and their processes by CPU. For memory, it should read "Using memory" and rank them by footprint, largest first, with no energy footnote. Power, and GPU (which has no per-app figure), keep the energy list.

Today the window's energy card builds its rows from the latest history entry's wattsByApp. It fills each app row's processes from the live frame by watts, in the frame's order. The card's title, unit chip and footnote ("App figures are estimated from CPU energy") stay energy-focused, so selecting the memory or CPU chart leaves a list that answers a different question than the chart. The frame already carries each LiveApp's cpuPercent and footprint, and each LiveProcess's cpuPercent and footprintBytes, so the data is there. Only the presentation ignores chartMetric.

I plan to generalise the process-expansion step rather than add a parallel path. It will take which figure to show. Watts keep the existing frame order and closing line. CPU and memory copy the processes, stable-sort them descending by the figure, and format with cpuPercentText or the memory chart's own formatter, so the units match the chart (GiB, shown as "GB"). Memory should get no closing "rest" line, because footprints share pages and need not sum to the app's total. CPU can close against the app's cpuPercent. A CPU-ordered card probably already exists for machines without energy, and I should reuse it instead of writing another sort. GPU has no per-app figure, so it falls back to the energy list, as does power.

Edge cases: an app row whose app is missing from the frame stays unchanged, and non-app rows pass through. Ties keep frame order because the sort is stable. The footnote must be empty for CPU and memory, since it describes energy estimation. Memory rows use the app's footprint rather than the sum of its processes.

The test should use two apps whose energy order (Safari 3 W above Mail 1 W) is the opposite of their CPU and memory order, so a wrong ordering shows. Mail's processes should also be listed in the frame opposite to their size. For memory, it should pin the title "Using memory", the chip "memory · now", an empty footnote, and the exact row text including "3.0 GB", "2.5 GB" and "0.5 GB". For CPU, it should check the title "Using CPU", the chip "% CPU · now", the row order and the first subrow. For power and GPU, it should check that the title is still "Using energy".